A scanner button does nothing useful when the program sits in a folder whose name has Japanese characters and a blank, such as "ツール 山田". The still-image service starts the program from its registration exactly as written, and today that registration holds the path unquoted. The program then misreads its own command line and never sees the scan request. This should work on a first start and when the request is handed to an already running window. It should work for registrations written unquoted in the past as well as for new ones. New registrations should quote the path.

Right now WinMain passes the runtime's `commandLine` straight to `UnquoteCommandLine`. That text is whatever the C runtime decided follows the program name. With an unquoted path that has a blank, the runtime stops at the first blank, so the rest of the path ends up in the arguments. It also stops at the first byte of a double-byte character. So "C:\ツール 山田\Pelora.exe CMD:TWAIN\... {event}" reaches the program as junk rather than a TWAIN request. `WriteRegistration` makes this worse: it writes the module path unquoted, followed by " CMD:TWAIN\%1 %2", and the service uses that string as is.

Quoting the registration alone would not be enough. Machines already carry the old unquoted value, and the service hands it over raw. So I'll fix both ends. The program should stop relying on the runtime's cut. It will take `GetCommandLineA()` and skip the program name itself, using its own module path from `GetModuleFileNameA` to recognise an unquoted name that contains blanks. A small `SkipProgramName(commandLine, ownPath)` in the shell command-line code does the skipping, and WinMain calls it through a `CommandLineText()` helper. If the module path doesn't fit the buffer, I pass an empty own path so the skip falls back to the plain rules. `WriteRegistration` then wraps the path in quotes. `kCommandSize` grows by the two quote bytes, and the "never register a cut path" check on the 512-byte limit stays as it is. Because `WriteRegistration` compares against what is present, an unquoted old value is rewritten the next time the option is confirmed.

The matching needs care. The comparison with the own path must fold case for ASCII letters only. In Shift-JIS, "ツ" is 0x83 0x63, and the 0x63 must not match "C". Likewise "イ" (0x83 0x43) must not match "c". If the unquoted text doesn't start with the own path, for example "…Pelora.exes", it falls back to cutting at the first blank. Tabs count as separators, and blanks or tabs after the name are skipped. A quoted name may be followed directly by text with no blank. An opening quote that never closes leaves nothing as arguments.

The existing settings path in the scanning test changes shape. The test first writes an old unquoted registration with `KEY_WOW64_64KEY`, then confirms "簡易スキャン" with the register box checked. It expects the value to read back as the quoted path plus " CMD:TWAIN\%1 %2". The scan check that followed moves into a new test, so the first test stays about registration. The device-recording block becomes a `RecordScannerDevice()` helper so both tests can use it.

The new test needs the harness to start a process with an exact command line. `PeloraProgram::Start` always quotes `ExePath()`, so I'll split out `StartWithCommandLine`, and `Start` will call it. The test copies the built executable into a folder named "ツール 山田" under the test folder. It writes `ScanButton=2` into that folder's ini. It then starts the program once with the unquoted name and once with the quoted name. Each time it expects the scanner to run and the title to reach `kTitle`. A second instance started the same way must exit with 0 after handing the request over, and the scanner must run again. `ConfigureScanner(kPage)` is reset between steps.

Separately, a unit test for `SkipProgramName` should pin down the cases above. It should cover a lower-case drive with an upper-case name followed by a blank, a tab and a quoted argument, and the Shift-JIS lookalikes that must not fold. It should also cover the ".exes" fallback, a bare name followed by a tab, a quoted name glued to its argument, and a quote that never closes.